The company-account test fixture bills every slip at full price. The employee charge screen, though, bills a slip less its employee discount as a separate discount line. So the company view is never checked against a discounted slip. Slip 402 should be billed less an employee discount, exactly as that screen posts it, so the figures are checked against what billing really holds.

The fixture posts its slips with postAsTheScreensDo and then builds the AccountFirmsFirm over them. Nothing in it records a discount, so whatever the company screen totals for an account, it has only ever seen gross lines. The employee screen's Net is meant to be one figure everywhere: the stock card takes the gross, billing takes a discount line, and the slip prints the net. I'd rather produce that state with the same call the screen uses, PostChargeDiscountToBilling, for slip 00000402 with revenue code ED and 24.9. Hand-inserting billing rows would only repeat my guess of what the screen writes and could drift from it.

The discount needs its revenue code to exist, so I insert ED, EMPLOYEE DISCOUNT into build_file.tbCoRevenueCode first. The posting is stamped from the clock, so I pin it to 9:30 on the fixture day to keep its date inside the slips' range. I unpin it straight after so nothing later inherits a fixed time. Existing expectations that total slip 402 or its account will probably move by the discount, and they need a look. A test should pin down that the company figures for that account come out net of the 24.90.